The "start the service at login" logic lives only inside the preference pane's checkbox handler. The command-line control tool is gaining settings commands and needs to turn this on and off too. Rather than copying the login-item code, both should share one place. The pane should then report and toggle the setting exactly as it does now, including how it reacts to a failed change.

Today CorvanePrefPane does everything itself. It finds the service's path through CorvaneServiceHelper::serviceApplicationPath(). It derives the login item name with a local loginItemName() helper, which takes QFileInfo::completeBaseName, so "…/Corvane.app" becomes "Corvane". It then calls VLLoginItemHelper directly. isServiceEnabledAtStartup is false when there is no path. The toggle does nothing when there is no path, so the checkbox keeps its clicked state. When the item already matches the wanted state, it skips adding or removing. It puts the checkbox back only when the add or remove fails. The control tool now includes ServiceLoginItem, so I am moving all of that into that shared unit. The pane shrinks to isEnabled() plus setEnabled(on), and it reverts the checkbox when the result is Change::Failed.

The subtle part is keeping the no-service case. setEnabled must report something other than Failed when the path is missing. Otherwise the pane would start snapping the checkbox back where it never did before. I'll leave a comment saying so. The shared unit must also keep the "already in that state, do nothing" check, so the tool doesn't add a login item twice. Tests should pin down several things. The name derivation must keep completeBaseName, so a dotted name like "Corvane.v2.app" gives "Corvane.v2". A missing service path must not report Failed. A failing add or remove must report Failed. Enabling when the item already exists must leave it alone.